Turning a computed image into its display-size bitmap currently needs the whole image and the whole bitmap in memory at once. That rules out streaming a large picture straight to a file: the rows arrive from the workers one at a time, and the writer consumes them one at a time, but the resampling step in between forces both ends to be buffered in full. I want any band of bitmap rows to be producible from just the image rows that band draws on, with pixels identical to the whole-bitmap fill. I also want the display bitmap's size to be obtainable without a window picture.

Right now `BoxAverage` sits in the anonymous namespace and works on two whole `PixelBuffer`s. It indexes image rows from row 0 and writes bitmap row y at offset y times the bitmap width. On every call it builds the column and row `AxisSpans` afresh, then picks packed or wide channel arithmetic from the largest box. `FillDisplayBitmapRows` is its only entry point, and it too takes full buffers. So a caller that receives image rows as a pool hands them out, and wants to push bitmap rows to a PNG writer as they are ready, would have to hold the whole image and a whole bitmap just to satisfy this signature. It would also rebuild the spans for every band.

I'll turn this into a small class that works out the spans once, from the image and bitmap sizes. Its fill call takes raw pointers instead of buffers. The image pointer holds rows from some `firstImageRow` on. The output pointer starts at the first requested bitmap row. `SumRowSpan` keeps its loops but takes the pointer, width and first row, and subtracts that offset when it locates a row. I considered passing the spans into a free function, or faking a `PixelBuffer` around a band. A function would push `AxisSpans` into the header. A fake buffer misrepresents ownership and height. So the class hides its spans behind a forward-declared struct held by `unique_ptr`, and is non-copyable. The templated per-channel worker becomes a private member. That means the anonymous namespace has to close before these definitions, and the file needs `<memory>`.

The contract I'm relying on is that the band reaches at least to the last row `ImageRowsOf` gives for the requested bitmap rows. Row spans are contiguous and increasing, so every `row.cells` the loop visits then lies inside the band. The packed-versus-wide choice still comes from the longest column and row lengths, now read from the stored spans, so the arithmetic matches the whole-bitmap path. The reuse of summed rows only spans one call. A caller filling one row at a time while enlarging will re-sum the same image rows. That is correct, just some repeated work.

The divisors and the sums vector are still rebuilt on every fill. Both are small: one entry per pair of span lengths, and one per image column plus one. I leave that as it is for now. The constructor expects both sizes to have pixels. `FillDisplayBitmapRows` already sends an empty image to `FillPlaceholder` first, and only otherwise builds a resampler. It then fills from the whole image, starting at row 0, into the bitmap offset by `rows.first` rows, so its behaviour stays the same.

Separately, `FitDisplayBitmap` computes the fitted size inline from a `WindowPicture`. I'll pull that into a function of image size and client size. A saving path can then size its output the same way without allocating a bitmap. Elsewhere, the PNG writer is gaining a row-at-a-time interface, and the pool hands rows out through `NextRow`. Those are the consumers this serves, and their wiring still needs checking once this is in.

The test should pin down the band contract, not just the whole-bitmap result. The existing comparison against the literal box average can be extended. For every bitmap row, copy only the image rows `ImageRowsOf` names into a separate vector, fill that single row with the band's first row as the offset, and require the assembled result to equal the whole fill. Copying into a fresh vector matters: an off-by-offset read or a read outside the band then lands in foreign memory, rather than silently finding the right pixels in a full image. The cases already cover reduction and enlargement.